Animated GIFs with transparent pixels need a guarantee that those pixels show whatever lies behind the image. Inside a table cell with a `bgcolor`, that should be the cell's colour. On a page whose body has a `background` tile, it should be the tile. Today nothing checks this, so an animation could draw over the wrong backdrop or an empty one and no test would notice. The wanted outcome is a fully transparent animation that shows the cell colour in one layout and the page tile in the other. That matters because transparent animated GIFs are common on real pages.

The animation tests can already build GIFs, load pages and step frames through `Gifs()`, which is the section list's animation list. No test checks what colour ends up on screen under a transparent frame. I want a GIF whose every pixel is transparent, so the only thing visible where it is drawn is the backdrop. I build a 20×20 GIF on the `FourColors` palette that loops forever. It has two frames, each solid in index 3, with index 3 marked transparent, a 1 cs delay and disposal 1. Two frames make it a real animation, so I can assert that exactly one entry lands in the animation list rather than testing a still image.

I sample the painted result rather than the GIF's own buffers, because the question is what the user sees. A helper settles the pane and takes the first GIF's `LastDrawRect`. It grabs the paint panel and reads the pixel at that rectangle's centre. The centre keeps the sample away from the cell's edges.

The test covers two cases. The first is a table cell with `bgcolor="#00FF00"` holding the GIF, where I expect pure green. The second is a body with `background="tile.bmp"`, an 8×8 red picture from `AddPicture`, where I expect pure red. Loading the second page must replace the first page's animation, so I assert the list size again before sampling. The exact RGB comparisons depend on painting at full colour depth. The panel now quantizes through the shared palette only when `PaletteQuery` is non-null, which means an 8-bit display. These tests probably run at the default depth, so the colours should come through unchanged. I still need to confirm that no earlier test leaves the depth set to 8.